Two keyboard problems on the Browse screens need fixing. When someone removes a recent search with the keyboard and other recent searches remain, focus should go to the next term in the list, or to the previous one if the removed term was last. This keeps keyboard users in the list instead of losing their place. Also, the focus ring around word controls ("Clear all", a recent search, the sheet's "Done", and text links like "Terms of Service") should leave clear room around the first and last letters and stay fully inside the window. Both behaviours should be covered by tests.

The keyboard table already covers removing the only recent search (`LastRecentRemoved` expects focus back on `field`) and Tab moving past or between recents. It has no case for removing a term while others remain, and that is where focus can go astray. I want two rows. Removing `harbour` from `harbour, jazz, soul` should land on `recent-jazz`, the next term. Removing `jazz`, the last of `harbour, jazz`, should land on `recent-harbour`, the previous term. These two rows fix the rule: next term first, previous term at the end, the field only when the list is empty. The removal handler in the search view probably has to pick that target itself, either before the model row goes away or once the delegates rebuild. The removed delegate will be destroyed, so focus cannot be left to whatever the view does by default. That handler still needs a look.

The ring problem is geometric. On rounded controls made of words, the ring's round ends curve inward. At the height of the letters' top and bottom, the inner edge can sit right against the first or last glyph even when the straight sides look fine. A control near a screen edge can also push its ring past the window, where it gets clipped. Padding each control separately would only fix what I happen to look at. A check that measures the real ring against the real text in scene coordinates catches every case, including ones added later.

For the picture test I need a few things on screen. I add one recent search and click the search field's input, so `searchView` shows its recents. I press a lone Shift so the app counts as in keyboard use and draws rings. Then I call `forceActiveFocus` with a tab reason on the control and wait for `focusRingOf(control)` to be visible. The text rectangle comes from `contentWidth` and `contentHeight`, centred vertically in the item. A `TextLink` is itself the text item. For composite controls I look through the children for one that has `contentWidth` and non-empty text. That lookup is a heuristic: if a control has several text children it takes the last match. It is enough for these four controls, but it is worth knowing.

The clearance maths works like this. The usable radius is the ring's `radius`, capped at half the ring's height, minus the border width. I take `dy` as the larger distance from the ring's centre line to the text's top or bottom. The inner edge of the round end at that height is pushed in by `radius - sqrt(radius² - dy²)`, or by the whole radius when `dy` reaches past the arc. The text's left and right must each clear that edge by at least 4. The ring's inner top and bottom must enclose the text. The ring's scene rectangle must lie inside the window.

The four cases are the screen's "Clear all" and a recent-search chip, the add-songs sheet's `doneButton` at 390 by 700, and a bare `TextLink` placed at 40,40. The link sits near the corner on purpose, so a ring that grows outward would show up against the window edge. `SCOPED_TRACE` names each case, so a failure says which control crowds its text.

What else changes is probably the ring's outset or the horizontal padding in the shared focus-ring component or in these controls, and for the text link maybe its hit area, so the ring has room. Whichever it is needs checking against the themes that `expectRingShowsInEveryTheme` already covers, so the other ring tests do not break.